The input-script reader and writer keep their own list of key names, separate from the names the controls file uses for the same keys. The two spellings can drift apart, so a key name that works in the controls file may be refused in a script, or a recorded script may spell a key differently from the controls file. Scripts should name keys exactly as the controls file does, in both reading and writing, while still accepting only the keys the game actually uses. Any other key should still be rejected as an unknown key.

Right now `kKeys` pairs thirteen virtual-key codes with names such as "Backspace" and "Escape". `ParseArguments` looks a name up with `FindName`, and `ScriptLine` turns a code back into a name with `FindValue`. That is a second naming scheme beside the controls file's, and nothing keeps the two in step. I want a single source of truth. So I'll resolve names through the controls file's key lookup (`KeyByName`) and print them with `KeyName`. The local table shrinks to a plain array of the game's key codes, and a small membership check goes with it.

I'm keeping a restriction instead of accepting every key the shared lookup knows. Scripts should only drive keys the game reacts to, and the writer already skips unknown keys by returning an empty string. So a name that resolves but isn't one of the thirteen codes still produces "unknown key" plus the quoted name, the same message as a name that doesn't resolve at all. The writer checks membership first and then asks `KeyName` for the spelling. `FindName` and `FindValue` stay because `kButtons` and the other tables still use them.

Some things need a look before I rely on them. I need to confirm that `KeyName` returns exactly the string `KeyByName` accepts for each of these codes, that case-sensitivity matches what scripts already contain, and whether the controls file calls `vk::Back` "Backspace". If any spelling changes, existing recorded scripts would stop parsing. Tests should pin three things. First, a round trip for all thirteen keys through `ScriptLine` and back through the parser. Second, a key the controls file knows but the game doesn't use is rejected as unknown. Third, an unrecognised name gives the same error, and `ScriptLine` still yields an empty string for a non-game key.